When a file filter's description already shows its patterns, for example "Images (*.png *.jpg)", the Qt filter string it is converted to ends up with two parenthesized groups. The file dialog should show and apply the intended patterns, without a duplicated or confused pattern list.

QtFileFilter converts a filter given as description/pattern pairs into Qt's ";;"-separated form. For each entry it appends parts[i], then " (", the patterns, and ")". It turns "*.*" into "*" so names without a dot still match. The description is used untouched. Many descriptions already end in something like "(*.txt)", so the result contains two parenthesized groups. Qt takes its patterns from the last parentheses, which means the shown text repeats the list and the earlier group is noise.

My plan is to trim the description. If it ends with ')' and has a '(' after position 0, I cut it back to that last '(' and trim again before adding our own pattern group. The "> 0" test keeps a description that is only a parenthesized group, since cutting it would leave nothing. I considered skipping our own group when a description already has one, but that would let stale or wrong patterns in the text decide filtering, and it would bypass the "*.*" fix. A test should cover a description with patterns, one without, one that starts with '(', and the "*.*" case.